The builder's tree storage keeps file and directory entries in std::deque containers. Entries need stable addresses and are freed only all together, but the deque gives no control over how big its allocations are. Wanted: entries kept in large fixed-size chunks that never move and are released together, so a large tree allocates less and clears cleanly.

Right now TTreeStorage holds Files and Dirs as std::deque. Entries are made with emplace_back, their addresses end up in FileTable and DirTable, and ClearFiles drops everything by swapping with an empty deque. The deque's block size is up to the implementation and can be small for large records. Each entry's own names are heap strings, and freeing those during a clear can leave holes between the entry records. I want records made in chunks of N, one allocation per chunk, so that the records sit together and freeing names leaves no gaps between them.

The plan is a small TArena<T, N> that holds a vector of unique_ptr<T[]> chunks and offers Add() and Clear(). I will set used_ to N at the start and after Clear so the first Add opens a new chunk. I will use 1024 for files and 256 for directories. Clear swaps in an empty vector so the chunk list's own memory goes too. The callers switch from emplace_back to Add, including the root directory in ClearFiles. I am also turning FirstLongName into a unique_ptr that stays null while it matches LongName, which makes each record smaller. FirstName then reads through the pointer. Tests should check that entry pointers stay valid past a chunk boundary, that clearing and refilling works, and that FirstName still gives back the name from creation after a rename.